Today every .mp4 the converter writes uses H.264's Constrained Baseline profile, which costs quality and size on the phones most people carry now. The default should be High. Baseline should stay available for older phones, through a "For older phones" choice in the window or --baseline on the command line.

The export test for kQTFileTypeMP4 currently expects an h264 stream in "Constrained Baseline", so the .mp4 path encodes Baseline unconditionally. The 3GPP and 3G2 cases use mpeg4 Simple Profile and are unaffected. I want High as the default and Baseline kept behind an explicit option. I'm doing it that way rather than keying the profile off an existing setting like the 3GPP format choice, because the MP4 container says nothing about how old the target phone is. I'm changing the expectation in that row to "High" and leaving the other rows as they are.

Other pieces need to change too. The command line gets --baseline, passed on through conversionArguments. The window gets a "For older phones" checkbox, disabled for 3GPP2, which is Baseline anyway. There is also a "Baseline" preference, where a missing key reads as 0 and so gives High. Tests should pin down that the default run is High, that --baseline and the remembered Baseline=1 config both produce Constrained Baseline, and that the eighth preference round-trips through launch and quit.